The parameter-set (.RXP) and value-list (.olo) formats are only checked by tests that read back what our own writer produced. If the writer and reader drift together, or the byte layout changes in a way the reader happens to tolerate, nothing catches it, and files from installed drives or other tools could stop loading. I want a hand-written reference set and value list, made to the documented layouts. Writing must reproduce them byte for byte, and loading must restore every field. The UI should also show a loaded reference set correctly in every view.

Today the tests in this file build descriptions from a small master, write them, read them back and compare. That is circular: it proves the writer and reader agree with each other, not that either matches the format. A reordered section, a lost CRLF or a different encoding of umlauts would pass, as long as both sides changed together. What is missing is a fixed point that I did not generate with the code under test.

So I will write the reference files by hand from the layout of the two formats and check against them directly. I considered embedding the expected text as string literals in the test. Separate files are better, because the form-level tests can copy the same set into a work directory and load it through the UI. I also considered keeping a second reference file for "saved after load". Instead, the round-trip test starts from the golden lines and applies each known difference by hand. That way every change that loading makes has to be named in the test.

The fixture builds the set the reference was written from. It loads a master with ten records, makes factory values, then sets values so the edge cases show. Parameter 300 has four different data sets. Parameter 301 is hidden. The 1301 maximum of 4294967295 exceeds int32. Parameter 1978 has index 2. Parameter 1922 keeps its master-given limit. The info text contains lines that look like the file's own markers (#, &&, **, !, §, %, ", &, //) and umlauts. The master name "Z\xE4hler" is Latin-1 and must come back as "Zähler". The fault log gets entries in the alarm part, the ring and the spare slot. The ring keeps only code and time, and slot 20 is not written. The language texts set in SetUp are probably what the writer uses for section captions, so they have to be in place before writing.

Loading is not lossless, and the tests pin down exactly where. All four data sets get the first value. The description with no record (301) disappears along with its values line. Every record gains kFlagSigned. Parameter 1922 is limited to 900 by the loaded 1920, and MaxSpeedValue becomes 900. The 305 choice list comes back as Aus, Ein, Auf, Ab, because its chain continues into 306's texts. The UI test expects "* Auf" for 305. A second load and save must then be byte-identical to the first, so these changes reach a fixed point.

For the write comparison, I compare the split CRLF lines first and then the raw bytes. A layout slip gives a readable line diff, while a stray terminator or trailing byte is still caught. In the load test, I check every description field in order, all TypeData entries with their TypePnus numbers, all 21 fault entries and the six operating counters.

For the value list, I fill sparse slots 0, 2, 3 and 5, including the large value 2000042. Writing must equal the reference. Reading must return the four rows and compact them into the first four slots, and writing again must reproduce the bytes. A missing file must return false, leave the rows empty and clear the list. Alongside this, the form tests load the same reference files through SB_LoadClick and check the type, alarm, ring and counter views.